When the program starts with a settings file written by a version older than 11, it still follows that file's gradient-file entry. The main window loads the named gradient set into the palette, and at exit it writes the same path back. Gradient files of that age are no longer a format the program reads. Loading one gives a wrong or broken palette, and keeping the path means every later start makes the same attempt. With such old settings, the palette should start without that file, and the entry should be saved empty at exit.

The profile reads the section values at startup. I want it to keep reporting the stored path, so that after `profileStartup` the profile's `gradFile` still equals what the settings file holds. The problem is further on. The main window probably hands that path to its gradient manager without regard to which version wrote the settings. `profileExit` probably stores `gradFile` back under the file I/O section unchanged, next to the current `appVerID`. A settings file with `appVerID` 5 therefore keeps naming a file the program no longer wants to read, and it never recovers.

The version check belongs where the settings are known to be old. I could strip the path while reading the profile. But the test states that after startup the profile still reports the stored path. So I will decide at the point of use. When the read version is below 11, the form does not load the gradient file. The profile then clears `gradFile`, so that exit writes an empty value. This keeps the profile a faithful reader and puts the policy in one place. Validating the file's contents when loading would be another choice, but that would still try to open it and might raise a warning box. The version alone is the reliable signal.

The edge cases need care. The version that counts is the one read from the settings, not the one written at exit. Exit still has to store the current version, which the test expects to be 20. A settings file with no version at all needs a look, since it probably belongs to a fresh install rather than an old one. Settings at version 11 or above must keep their gradient file loading and being saved as before. The palette must still come up with its default set, not empty and not crashing.

I will write a test in the main form suite. It builds a real gradient file with a single gradient using `CGradMngr::appendGrad` and `save`. It points a `QtRegistryStore` at a temporary ini file. It writes `appVerID` 5 and `gradFile2` with that path, then runs `profileStartup`. It also installs fake message boxes so that any dialog cannot block the run. The test opens and shows `TMainForm`, then checks three things. The gradient manager exists. Its `getLastPath` is not the old file. Its count is not the one gradient the old file held. After the form closes and `profileExit` runs, the test reads `gradFile2` back as empty and `appVerID` as 20.

The test needs headers for the gradient manager and for `platform::TRegistry`. A small helper that reads a stored string, giving empty when the key or value is missing, keeps the final check short. The test resets the profile first, so that earlier tests in the suite do not leak a gradient path or version into this one.